Several GUI tests each carry their own copy of a polling-timer routine that waits for a modal window to appear and then acts on it. The copies differ in small ways: the interval, whether they check isModal, and whether they match on type or on object name. That makes them hard to keep consistent and easy to get subtly wrong. The tests, starting with the stored-names test here, should rely on one shared way of handling modal windows.

In this test, whenModalShows starts a heap QTimer at 20 ms. It scans QApplication::topLevelWidgets for a visible, modal QDialog, stops and deletes itself, and hands that dialog to the callback. The person-menu test has a near copy that is templated on the widget type but does not check modality. Other tests inline the same loop, matching on object name, and the GEDCOM one polls at 5 ms instead of 20. Each copy needs QTimer and QApplication includes, and each has its own idea of what counts as "shown". Because of that, a fix to one copy does not reach the others.

I'll use the project's shared test helpers. In this file that means testenv::onNextModal<QDialog>, which keeps the "first visible modal dialog" meaning, with the include of ModalDialogs.h. The now unused QApplication and QTimer includes go away. The other test files move to the same helpers, including name-based lookup and a generic condition wait. I'm not changing the test body: it still records the dialog's objectName and the grids' names, and checks them against kScreens. So the test should keep passing unchanged. It must still see each screen (seen becomes true) and read the same window and grid-file names, so the helper has to hand over the exact dialog the menu item opened.